The user's desktop entry always writes the player's program in the Exec line with quotes around it. A desktop that reads the first word as it stands, as xdg-open does, then never finds the player. The name should be written plainly wherever it does not need quotes.

Today execStart returns quoteExecArgument(program) for every program. The one exception is a name holding a '%' (with no '=' and no leading '-'), which gets "env " in front. GIO strips the quotes and finds the program. A reader that takes the first word of Exec literally, as xdg-open does, sees the quote marks as part of the path and finds nothing.

So I will return the program as it stands when no character needs quoting. That means it is not empty and has no control character or space, no '%', and none of the quote, backslash, redirection or shell characters. Anything else stays quoted. An '=' can stay plain, since it only matters after "env". The bare name "env" stays quoted, because written plainly it would read as the start of an env call. The header comment needs to describe this. Tests should fix the mapping: a plain path stays plain, paths with a space or an apostrophe are quoted, a path with '=' stays plain, and "env" is quoted. The '%' case in the entry test apparently now expects a plain link in the user's data folder. That comes from other code, which still needs a look.